Every reading error counts its line and column from the start of the text as soon as it is made. When a reader tries one form, fails and discards the error to try another, that cost grows with the text already read. Errors should cost nothing extra until they are reported. They must still show the same "at line L column C" text, and must stay valid after the caller frees the input.

Today positioned_at counts newlines from the start of the text up to the offset, then scans back to the last line break to get the column, all when the error is built. Most errors that a record reader makes on a failed attempt are thrown away, so that work is wasted. I am having Error keep just the text's start pointer and the byte offset, and count the line and column later. The catch is that the error then points into the caller's text. Any error that leaves the code owning that text must be counted first. Copying the text into the error, or keeping the eager count, would bring back the cost I am removing.

So the Scanner gets one step for an error on its way out: it gives a position-less error the current position, as fix does, then has the error count its line and column. The top-level entry points are parse_value, parse_raw_value, finish_payload and read_conversion_config. They use it on a failed read and on trailing characters. fail_peek hands back its error uncounted, so for trailing characters they take peek_error and count that instead. Other places that own a text and return errors still need a look. A test should free the text before calling text() and check multi-line positions, such as line 3 column 3 for "[1,\n 2,\n  x]". Under AddressSanitizer, a count made too late would show up as a read of freed memory.